Deleting a concentrator takes a root directory and a separate mutex from the caller. Nothing ties that mutex to the lock the link actually holds while it handles a received file. So the test that "deletion waits for the file lock" only shows that deletion waits for some lock. Deleting a concentrator's mirror should wait on the link's own file lock. The concentrator tests should check what users see: IDs normalised, quotes and angle brackets returned as typed, nothing outside the mirror touched. They should not pin exact SQL text or fixed message strings, so statement building can change freely.

Today `DeleteCtr(db, root, fileLock, uid)` removes the CTR row and the mirror under the root directory. It waits on whatever `std::mutex` the caller passes in. The concentrator test fixture owns its own `fileLock_` and passes that in, so `DeleteWaitsForTheFileLock` holds a lock that the link never takes. The rule that matters is narrower: a mirror must not disappear while the link is handling a file in it. That lock belongs to the link's shared state, so deletion should go through the link rather than through a mutex handed around separately.

I see two ways to do this. I could pass the link's shared object straight into `DeleteCtr`, but then the concentrator administration code depends on the link's whole state just to remove one directory. Instead I give `DeleteCtr` a mirror deleter, a callable that takes the concentrator ID, so its signature becomes `(db, uid, deleter)`. The application wires it to the link's `DeleteMirror`, which takes the link's file lock itself. The fixture does the same with a `link::LinkShared` built on the temp directory and a lambda around `link_.DeleteMirror(id)`. The waiting test then locks `link_.fileLock`, the lock the real link uses, and the deleter thread has to block on it.

The edge case I must keep is a stored ID that is not a plain ID, such as `../keep`. The test still inserts it directly, deletes it, and expects the `keep` directory to survive while the row goes away. Once the directory work moves to the link's deleter, I still need to check where the plain-ID check lives now. It has to sit either in `DeleteCtr` before it calls the deleter, or in `DeleteMirror`. Either way this test guards it.

Separately, several tests compare generated SQL character by character. Examples are `CtrUpdateSql`, and in sibling files `OperatorUpdateSql` and `FamilyInsertSql`/`FamilyUpdateSql`, plus fixed warning and prompt strings like `kDuplicateId`. These freeze the exact spacing of statements. They say nothing about whether data survives the trip. I drop them and test behaviour instead. In `SaveHasNoDuplicateCheckButRefusesABadId`, saving `ТП "5"` and `p<w>` and reading them back through `ReadCtr` must give both values unchanged. The reference tests go on checking the stored encoded form through a count on the escaped name. The address test keeps only the behaviour before any handshake: `<NULL>` cannot be opened, a real address can, and the page URL stays as it is. The headless start-up test stops comparing every CREATE statement and only checks that at least 13 tables exist and that one operator is present. A comment there points the statement comparison to the storage tests.

Result accessors move to the capitalised style: `saved()` becomes `Saved()` and `added()` becomes `Added()`, matching the rest of the code. Every caller in the family, operator and concentrator code and tests has to follow. While touching the operator test, I also write the Work row's `OperatorUID` as a bare integer instead of a quoted string, which matches the column.

The tests should pin four things. Deletion blocks while the link's file lock is held and the mirror stays meanwhile. The mirror goes once the lock is released. A bad stored ID deletes only the row. Typed text with quotes and brackets comes back exactly as entered after an add or a save.